When the desktop session ends while a message box or dialog is open, or when one is asked for afterwards, nobody is there to answer. Today the program then takes each box's "no" answer. For some questions, such as whether to keep an unsaved recording at exit, "no" throws work away. The wanted behaviour is that an unanswered box falls back to whichever answer loses nothing: it must not delete, overwrite or discard anything.

Today the header's messageBox contract says a call from another thread after shutdown has begun returns the box's "no" answer: IDCANCEL for OK/Cancel, IDNO for Yes/No, IDOK for a lone OK. The Qt side has its own declinedAnswer with the same mapping. That rule breaks for questions where No is the destructive choice. KeepRecordingAtExit asks "save it before the program ends?", and No drops the recording. StartRecording's "more original name?" box is the opposite case: Yes only empties the name box and nothing starts, so Yes is the harmless answer there too. I need a per-call way to say that Yes is the answer that loses nothing. Making every Yes/No box default to Yes would be wrong for the many boxes where Yes deletes or overwrites.

So I add a high bit of our own, MB_YES_IS_SAFE, that is never passed on to the platform. I move the answer mapping into the header as safeAnswer so the Qt window, the fake window and the callers all share one rule. declinedAnswer goes away. The two call sites OR in the flag, and the messageBox contract comment changes to say the safe answer is returned, including once the session ends; dialogs then return IDCANCEL and file dialogs false. Only the low nibble picks the buttons, so the flag cannot be taken for a button set. Tests should pin down that the recording-at-exit box carries MB_YESNO | MB_YES_IS_SAFE. They should also check that a box asked for or still open when the session ends returns safeAnswer, with Yes for flagged boxes and No otherwise.